Every call to UpdateParams re-evaluates each automated parameter from scratch. For every slot and every frame it takes the slot's lock and redoes per-segment arithmetic. With many automated parameters this is wasteful. Evaluation should reuse what is already known about a segment between buffers, and any change to an envelope or to the sample rate must still be seen at the very next frame.

Today EvaluateSegment takes the ParamDesc, the segment and the sample rate on every call. So it converts the start and end values to internal form each time, and it works out the length in seconds and in frames, the slopes and the frame where the end takes effect. None of that depends on t or position. I want to split the work. ShapeSegment computes a SegmentShape once per segment and rate: vs, ve, D, d, L, the linear slope D/L, the square slope 2D/L² and endFrame. EvaluateSegment then only needs the shape, t and position. Caching the shape lets the stream remember the segment in force. UpdateParams can then try a lock-free EvaluateKnown first, put one fence after each group of 64 slots in which some slot was answered that way, and fall back to Evaluate under the lock when EvaluatedCurrent says the envelope changed meanwhile.

The shape has to be rebuilt whenever the rate changes, because L and endFrame are in frames. The test should pin down three things. A value read back from the known segment must be correct. A segment added later must take over at its frame and show up in BuildChangePoints. After a switch to 48000 the value and the grid must follow the new rate.